After a request, shared constants such as 1 or x that were produced by folding (for example 2 - 1, or x*1) come back with the wrong reference count on their attached normal form. The folding releases the form while the request runs, and the reset restores only the form pointer, the simplified term and the state. Once the request is over, each shared term's form should have the same count it had before.

Right now MerkeDauerhafteTerme snapshots every shared term from GemeinsameTerme. For each one it keeps the Normalform pointer, Vereinfacht and Zustand, and SetzeDauerhafteTermeZurueck writes those three back. The count on the form is never saved. When a request folds 2 - 1 to the shared Eins, or x*1 to VariableX, the folding releases the attached form, which changes its Referenzen. The reset re-attaches the same pointer but leaves the count as the request left it, so shared state drifts from one request to the next.

I could try to stop folding from releasing shared forms. Saving the count next to the existing snapshot fields is smaller and matches how the rest of the state is already restored. When there is no form I store 0 and skip the restore. The test should fold both cases, call AlleTermeFreigeben, and then check that the form is still attached and its count is back to 0.